Every pass of a batch job computes the profile spectrum, even though no job result or output file reads it. Passes should skip it to save time. A document that stays open after the job must still show a valid spectrum, which the closing analysis produces for its views.

Right now ProcessDataSet already scopes BearingCurvesOnDemand on for the whole pass, so the bearing curves are only built where a result asks for them. The spectrum gets no such treatment. RunAnalysis calls ComputeSpectrum unconditionally once FilterProfiles succeeds, so each pass pays for a spectrum that nothing in the job reads. The closing analysis, which runs only when the document stays, already rebuilds the curves for the views. It is the natural place to compute the spectrum as well.

I add a second document switch, SpectrumLeftOut, and set it with another SwitchScope next to curvesOnDemand. When it is set, RunAnalysis clears SpectrumValid and SpectrumCount and leaves the buffers alone. Clearing the valid flag matters, because stale data must never look current. I keep it as a separate switch rather than folding it into BearingCurvesOnDemand, since the two mean different things: curves are built on demand, but the spectrum is never built. The reuse of the previous analysis's spectrum under the take-over switch probably needs a look, so a pass doesn't mark stale data valid. The test should check that SpectrumValid is true only when the job ends with AnalyseForViews, and that the written files stay the same.